When a request's send runs out of time, the client cannot tell a request that never left from one that is partly on the wire. Both are reported as timed out, although a half-sent request cannot be recalled and the device may still answer it. The send and answer bounds of sendWithCallback are also mixed together. Separately, a device id above 255 does not fit the frame header and so silently addresses another device. I want an unsent request to end clearly as "not sent", a begun one to be finished and treated as sent, and an oversized device id to fail with 2/52 before anything goes out.

Today sendRequest and transmit take a single deadline. transmit waits for its turn through beginTransmit(deadline) and then calls the transport's sendBefore with the same deadline. If sendBefore returns false, the result becomes Sent::kTimedOut. The outcomes are kWhole, kTimedOut and kFailed. The weak spot is that sendBefore's false covers two different situations: nothing was written, or part of the frame is already in the socket. In the second case the device may receive the request and answer it. The call, however, is treated as if it never went out, and whatever remains of the frame stays queued ahead of the next frame.

I'll split the bound in two. A small Bounds struct holds startBy, the deadline for getting the turn and the first byte out, and finishBy, the deadline for the rest. The outcomes become kOut (whole, or begun with its rest following), kNotSent and kFailed, so the names say what the caller can rely on. The transport needs a matching primitive, sendWithin(data, length, startBy, finishBy), that reports nothing, part or whole. It may hand back a unit only while every byte of it is still queued, and once begun it keeps flushing until the later of the two deadlines. sendBefore then becomes sendWithin with both deadlines the same. I prefer this to the simpler idea of extending the single deadline, which would let a stalled peer hold a caller well past the time it was promised. With this split, the one thing a caller must be told honestly, whether the request may have reached the device, is decided only at startBy.

For the asynchronous forms, registerCallback gets its own sendTimeoutMs alongside timeoutMs. sendWithCallback then waits for its turn and first byte at most sendTimeoutMs, also capped by callbackTimeoutMs, instead of one combined figure. Probably each caller builds Bounds with startBy from the send bound and finishBy from the call's time-out. Blocking calls likely pass their deadline for both. I need to check each caller of sendRequest and transmit, including the non-request sends that use sendTimeoutMs, and beginTransmit's return values. A call whose request was never sent ends with 2/131 "request not sent within N ms", where N is the bound it actually waited. A begun request keeps its waiter until the call's time-out and ends unanswered, never as not sent. The header comment's list of endings and bounded waits has to say all of this.

The device id check belongs at the top of sendRequest, before beginTransmit. A deviceId above HeaderWords::kMaxDeviceId then fails with INVALID_DEVICE and "does not fit the frame header (0 to 255)" without taking the turn or writing any bytes. Otherwise ComposeFrameInfo would narrow it into the 8-bit field and reach the wrong device, which is worse than an error.

The edge cases to watch are these. A frame taken back at startBy must leave the stream exactly as it was. A part left over when finishBy passes must still go out before the next unit, which is why flushBefore runs first in the transport. startBy later than finishBy must not cut a begun frame short. A connection lost mid-send still ends as 2/50, not as not sent.

The tests should cover each asynchronous form: send's future, sendWithCallback and sendWithTimeout. A device that answers and then stops reading for a while (a pause function) exercises the not-sent ending, including its text with N and how long the send call took. A function that echoes the payload size, used with a large payload, shows that a begun frame arrives whole and is answered correctly. Further tests should cover device id 256 failing with 2/52 and nothing sent, and check that later calls on the same connection still get correct answers afterwards.